On a box with no GPIO chips, the system factory cannot get button input, so the end-to-end reboot test has no buttons to read. Buttons should be able to come from a key FIFO under the root (run/buttons). The factory test must then provide that FIFO so it keeps passing.

The factory test builds a fake root holding mnt/user, tmp/support, boxSerial.txt and lumbra_info, then drives a reboot request all the way to stopping. Button inputs are moving to a key port that reads text lines like "press Up" from a named pipe, and it is used when no GPIO chips exist. The fake root has no GPIO chips, so the factory will probably try to open run/buttons. A plain file would not behave like a FIFO, so I create a real one with mkfifo, mode 0600. That needs sys/stat.h. Before the mkfifo call the run directory must already exist under the root, since mkfifo does not create parent directories.

I assert that mkfifo returns 0 so a setup failure shows up at that point, not as a hang or a confusing factory error later. I change nothing else about the road to stopping. The key port's own parsing and its handler delivery are covered by their own tests. In a nearby change, DeviceFile::WriteStr moves to opening with O_WRONLY. That probably matters for pipes and for write-only sysfs files.